Several test files each carry their own copy of a helper that checks for a cv::Exception with a given code. One test spells out the try/catch inline. The copies differ slightly: one prints e.what() on a mismatch and one does not. I want one shared way to assert OpenCV error codes across the tests, so failures report consistently and the duplicates go away.

In this test file, the WrongType case calls SkeletonGetJunctionPt inside a hand-written try block. It adds a failure if nothing throws and compares e.code against StsUnsupportedFormat in the catch. Other test files define their own expectThrowsWithCode, expectOutOfRange or expectCvError in an anonymous namespace. These overlap, and the inline version here doesn't print the exception message when the code doesn't match. The fix is to move one helper into a shared support header under quorvane::test and include it wherever it's needed. I'm modelling it on the expectCvError variant because it already takes a callable and a code.

The call in this test becomes a lambda passed to quorvane::test::expectCvError with StsUnsupportedFormat. The EXPECT_TRUE(out.empty()) that follows stays as it is. That assertion depends on SkeletonGetJunctionPt clearing junctions before it checks the type. The library is separately switching that check to checkByteImage, so the error code this test expects should be confirmed against checkByteImage. The test still has to prove two things: an unsupported type raises that exact code, and the output vector is left empty.